The capture tests against the private sound server only exercise the SDL input device, so the libpulse input has no coverage against a real server. I want the same capture scenarios to run on the libpulse input as well. That means filling whole seconds of a known tone, returning the partial buffer on stop, dropping notices for a destroyed device or a gone target, and the capture object queuing full seconds. Both inputs must keep the same buffer cycle. I also want a check that the libpulse input picks a source by the name SDL lists it under, and refuses a sink's monitor, as SDL does.

Today every test in the capture suite builds an `SdlWaveIn` directly from an `SdlAudio` held in the `CaptureFromTheSource` fixture. Each test then drives it through Open, PrepareHeader, AddBuffer, Start, Stop, Reset and Close. The tests check what comes back through a `RecordingTarget` and the `QueuedUiThread`. None of this touches `PulseWaveIn`, so nothing confirms that the libpulse input behaves the same against the real server. The expected behaviour here is the buffer cycle: a full buffer returned with WHDR_DONE, a partial buffer returned on Stop with an even byte count, and notices dropped when the device or target is gone.

Since the assertions are written against the `WaveIn` interface, the cheapest way to cover both is to make the fixture a typed test. It gets a small backend struct per implementation. `OnSdl` owns the `SdlAudio` and makes an `SdlWaveIn`; `OnPulse` makes a `PulseWaveIn` from the ui thread alone. Each test then holds a `std::unique_ptr<WaveIn>` and works through a `WaveIn&`. The alternative would be copying every test for Pulse, which would let the two drift apart, and the point is that they keep the same cycle. A name generator gives "Sdl" and "Pulse" so failures read clearly.

The cost of typed tests is that fixture members need `this->` everywhere: `ui`, `target`, `AwaitReturned`, `MakeDevice`. I have to be careful not to miss one, since inside a template an unqualified name won't resolve to a dependent base member. Test-local targets like `first`, `second` and `open` stay as they are. The `CaptureWindow` and `SndRx` test already takes a `WaveIn&`-shaped device, so it should carry over unchanged apart from construction.

Device choice is a separate concern. Users name their input by the string SDL shows. The libpulse input therefore has to find the same source from that name, and it must not treat a sink's monitor as a microphone, as SDL does not. To test this I need a real source on the private server. I'll load `module-null-source` through `pactl` with a chosen description, and unload it in a destructor. A small `popen` helper reads command output, trimmed of trailing whitespace. To prove the stream actually records from that source, I'll look up the source index named "mic". Then I'll check it appears among the source-outputs' source column, matching whole lines so index 1 doesn't match 11.

That test should pin several things. SDL lists exactly "USB Mic". `GetNumDevs` on the Pulse input agrees with SDL's count. Opening by that name succeeds and the server then shows a source-output on it. Opening with "Monitor of in" gives MMSYSERR_NODRIVER. It lives in its own plain fixture, since it is not a per-backend cycle test. Edge cases: if `pactl` fails, the module string is empty, so `Loaded()` is false and the test stops early rather than leaving a stray module. The destructor also skips unloading when nothing was loaded.

Beyond this file, the speaker test gets the same typed treatment. The no-server and stalled-server tests should check that the Pulse input and speaker fail with MMSYSERR_NODRIVER and MMSYSERR_ERROR respectively, again and again, and that with no server nothing is queued as a notice and `GetNumDevs` reports 0. The latency measurer should report Mike and beep for both backends. The `PulseWaveIn` constructor taking an optional device name, and its `GetNumDevs`, probably still need a look to confirm they match these uses.